The pixel grid's on/off state is not kept between sessions. Whatever the user chooses from the View menu's Pixel Grid item, or with Ctrl+', is lost at the next start. The choice should be stored when the window closes and restored at startup, with the menu check mark matching the canvas. A clean start with nothing stored should show the grid. A stored value that is not a proper switch, such as -1, 2, "yes" or an empty string, should be ignored and leave the grid on. This matters because users who dislike the grid should not have to turn it off every time.

The canvas keeps the grid switch in the document's view (`View.PixelGrid`), and the menus are getting a checkable Pixel Grid action bound to Ctrl+'. Nothing carries that switch through the settings store yet, so every window starts with whatever the view defaults to. I want the menu object to own the round trip. Its apply step sets the document's switch and the action's check mark together, and its capture step reads the switch back from the document rather than from the action. The keyboard, the menu and settings all end up in the document, so it is the one reliable source. The action's toggled handler only runs the command when the value actually differs. That avoids a second run when apply or the menu's show-time refresh sets the check mark.

On the reading side, only a value that reads as 0 should turn the grid off, probably with surrounding spaces tolerated, as " 0 " suggests. A 1 keeps it on. Anything else, whether -1, 2, text or empty, falls back to on. The settings field and its read and write code still need a look to make sure that is how the value is parsed. MainWindow also needs to expose its menus so a test can reach the action.

The test should go through a table of stored values, each with a fresh file. For each one it checks both the document switch and the action's check mark. Then it does a real round trip: trigger the action to turn the grid off, show and close the window so the close path stores it, sync, and check that the raw file holds 0. A new window on the same store must then start with the grid off. That round trip needs its own store, because the first one still holds the last table row in memory.